Three clock progressor tests are flaky on loaded machines. They check that after End() or a whole value the clock turns once more and then stops. Each test reads the angle at the stop, waits a fixed second, and expects exactly one more 15-degree tick. If the machine holds the process past that second, or the pending tick has not yet fired, the check fails even though the clock is fine. The tests should check the same behaviour, one more tick and then no more, without depending on how quickly the event loop gets to run.

Today TurnsUntilEndThenOneMoreTick, TheWholeStopsTheTurningAfterOneMoreTick and ASecondStartKeepsOneChainOfTicks each save the angle right after End() or SetValue(100). They then call QTest::qWait(1000) and compare the angle once with that value plus 15. The first test takes it modulo 360. The other two do not, which is a small inconsistency. The single check mixes two claims: the tick that is already armed does arrive, and nothing comes after it. Only the second claim needs a time window. Whether the armed tick arrives within the second depends on scheduling, so it fails under load.

I plan to split the check into a shared helper that takes the clock and the angle at the stop. First it uses the existing WaitUntil to wait for the angle to change. That wait has no fixed deadline the test must meet, so a slow machine just waits longer. If the tick never comes, ASSERT_TRUE fails with a clear message. Next it checks that the new angle is exactly (atStop + 15) % 360, which means one step and not two. Then it waits a second and checks the angle has not moved. That part is still timed, but it can only miss a real extra tick, never cause a false failure. A load that delays a stray tick past the window would hide a bug, not invent one, which is acceptable.

Applying the modulo in all three places handles a stop near 345 degrees. ASSERT_TRUE inside a void helper only returns from the helper, so the caller's later checks still run. In the first two tests nothing follows, and in the third the loop simply goes on to its next start, so that is fine. The other timing-based tests in the suite need the same treatment: fixed time bounds should become counted waits, outer clock readings, or a watchdog, depending on what each test actually claims.